The seal check only compares log.xml with the last seal. When a later seal is valid, changes that earlier seals should rule out go unreported. Examples are a sealed document dropped from the records, a file's kind changed, a record made unprotected, the header edited, or documents reordered. The check should hold log.xml to what every verified seal bound and name the earliest seal each finding breaks. A separate problem is the fixed cap on seal numbers. A large number appended to the seal file still costs millions of key derivations. Seals numbered beyond what the file's length can explain should be reported unchecked.

Today the walk over the seal file parses each line and rejects any number above kMaxSealNumber (ten million) as "not a seal". For every other line it advances keyNumber with NextKey up to the line's number and checks the MAC. It then folds the line into one SealState. At the end, only the last seal is compared with the records, through StateOfRecords over the record vector passed in. So a single line numbered just under the cap costs close to ten million derivations. Earlier verified seals contribute their file entries to the per-document checkpoints, but nothing from them about log.xml itself. Their kinds, the header and the order of documents are never checked.

For the cost, I want the bound to follow the file rather than a constant. Numbers run one per line, so a number can only get ahead of the line count by seals lost from the file. I allow the line count, plus one for a cut-short tail, plus a fixed allowance of lost seals (1024). A seal at or above that gets its own finding, eAuditSealNumberTooHigh, and is not verified. It still sets previous, so the lines after it get ordering findings rather than a cascade of "missing" ones. I'll keep the derivation counter on the Walk and expose it as KeyDerivations, so a test can assert the cost directly instead of timing it.

For the bindings, the seal format now carries a LogBinding: the header hash and the document count with the hash of their names. The constructor needs the whole KECGlpsAuditLogState rather than just the records, because the header is required. That means callers of SealCheck have to change, and that still needs a look. Inside the Walk, the member called state would now clash with the log state, so I'm renaming the folded seal state to sealed. CheckBindings runs after the last-seal comparison. For each (name, kind) first sealed by a verified seal, it requires a record of that name to exist, to have that kind and to be hashed. For each bound seal, it compares the header hash, reporting only the first mismatch, and compares the hash of log.xml's first N documents through DocumentsHashes.

Seals in the old form have no binding, so the hash alone would miss reordering there. I therefore also track, incrementally in Fold, the multiset of log.xml places of the documents currently sealed. At each verified seal whose sealed documents changed, the check is simple: if the largest place is below the count, the sealed documents are exactly log.xml's first N. If not, I name the culprit, either a document of log.xml it did not seal or a name recorded twice. A sealed name absent from log.xml maps to SIZE_MAX and is skipped here, since the record check already reports it by name. Only the earliest documents finding is kept, whichever path finds it. Seals come in file order, so once one is held, later per-seal checks stop.

The edge cases I need to cover are these. A binding with an empty header means there was no log.xml, and it is not compared. A count larger than log.xml's documents gets no hash, so it is reported as a count mismatch. Fold looks at each name once even if a line both changes it and marks it gone, so the multiset stays consistent. KindText gives readable names for the three common kinds and falls back to FileKindName otherwise.

Tests should cover several cases. A seal forged with a later key must not hide a dropped, retyped or unprotected sealed record, an edited header, or documents reordered relative to what earlier seals bound. A filling run followed by a second run, producing two documents, exercises the order. A huge seal number appended to the file should give the too-high finding, with KeyDerivations staying near the line count.